The desktop tests always run the game under openbox. We never check what happens on a bare X display with no window manager. There the game must place its main window itself. It should sit at the screen's corner, and its client area should take the outer width less the frame the game assumes, 3 pixels a side. No frame extents should be advertised. We want a test of that case, so that a regression in the no-manager path is caught. The existing tests under a manager should run as before.

The test harness has a `Desktop` class. Its `start()` checks that Xvfb, openbox and xdotool are installed, launches Xvfb, connects to it, and always launches openbox with `--sm-disable`. `find()` looks through `stacking()`, which is the window manager's stacking list. The `UnderAWindowManager` fixture's `startGame()` waits until the "Current Player" window is found and until its `extents` has four entries, i.e. until openbox has framed it. Without a manager, none of that holds. Nobody fills the stacking list, and nobody sets frame extents. So the harness cannot run the game bare as it stands.

I give `start` a flag, defaulting to true, that says whether openbox manages the display. When the flag is false, `start` returns success right after the X connection, and openbox is neither required nor launched. For the executable check I keep a fixed three-slot list and put "Xvfb" in the third slot when openbox isn't wanted. Checking Xvfb twice is harmless, and the loop stays as it is.

For finding windows, I add `windows()`. It returns the stacking list when that list is non-empty, and otherwise the root's children from `XQueryTree`, freeing the array afterwards. `find` switches to it. Under openbox the behaviour is the same as before. Without a manager, top-level client windows are direct children of root, so a name prefix match works. One edge case: the stacking list can be momentarily empty under a manager before anything maps. Falling back to the root's children then would only match a window whose own name carries the prefix, which is probably fine.

I considered a separate harness for the bare case, but the fixture's setup of home directory, game start and waits is all reusable. A virtual `withManager()` on `UnderAWindowManager`, passed to `start`, lets a subclass `WithoutAWindowManager` override it to false. The `startGame` wait then skips the four-extents condition when there is no manager. The name "UnderAWindowManager" becomes slightly inaccurate for the base, but renaming would churn every existing test.

The new test starts the game, waits for `client(main)` to be non-empty, and then pins three things. The client's top-left is (0, 0). Its width is `kOuterWidth - 6`, because the 12200-twip outer width less the 3 pixels a side the game assumes for a frame it cannot measure. And `extents(main)` is empty, confirming no manager decorated it. Whether `client` reports coordinates relative to root correctly for an unreparented window still needs a look, since it was written with framed windows in mind.